Sessions recorded as 32-bit float are not exported as the samples they contain, whether the header says so with format tag 3 or with an extensible header whose sub-format is 3. The 32-bit data is probably handled the way integer data is. Export should write the recording's real values. Float32 output keeps every stored bit pattern, including NaNs and infinities. Int24 and Int32 output take the value scaled to full scale, rounded to the nearest integer and clipped to the format's range, with NaN written as 0. Anyone exporting a float session today gets wrong audio.

The export content tests cover integer sources of every width into Int24, Float32 and Int32, with default and small read blocks. No test gives export a float recording. In the peak builder, the test that is being replaced says float files are "read as integers": its expected peaks take each stored float's bits as an int32 and divide by 2^31. Export probably has the same fault. It seems to pick a decoding from the sample width alone, so a 32-bit float file is treated like a 32-bit integer one. The header parser also gains a `sub_format` field, which suggests the extensible sub-format was not kept before. Without it, an extensible float file could not be told apart from an extensible PCM file of the same width.

The fix belongs in the header and in the conversion path, and other parts of the change cover the converter and the peak builder. In this file I want an end-to-end check through `run_export_job`. I don't want to build a `WavHeader` by hand for it. The test writes a real session with the fixture, using either format tag 3 or an extensible header, and reads the header back with `parse_wav_header`, the way a session's header is read. That way the path from what the header says to how the samples decode is tested, not assumed. A hand-built header would skip exactly the step that is probably broken today.

The expected bytes come from a shared `float_samples` helper. It uses `value_at` for the signal, `stored` for the bit pattern and `as_integer` for the scaled, rounded and clipped integer. The converter unit test and the peak test use the same helper, so the conversion rule is stated in one place. The converter test spells out that halves round away from zero and that NaN becomes 0. It also feeds in random bit patterns, so subnormals, infinities and NaN payloads are covered there. The export test only needs to confirm that the job applies the same rule across whole files.

The session uses three channels, exported as a mono track and a left/right pair, so both interleaving paths run. The files hold 4100 and 4200 frames, 8300 in total. The export starts at frame 5, inside the first file, and continues into the second, so the file boundary falls inside a read. Each case runs twice: once with default tuning and once with `ExportTuning{4096, 3}`, so that block edges land at awkward points. Running each of the three output formats under both header kinds gives twelve cases. A naming function spells these out, for example "FormatTag3Float32SmallBlocks".

The expected file is built from `expected_header`, using the channel count, 48000 and the output format, followed by the data. The whole file is compared byte for byte, so any mistake in the header or the data size shows up as well. For Float32 the stored bits are appended as four bytes. Because that value comes from `stored`, NaNs must survive as their exact bit patterns, not just as some NaN. For the integer formats, `as_integer(x, bits)` is appended as bits/8 little-endian bytes, which covers sign extension and clipping at both ends.

This test pins down the outcome the task asks for. Both float header forms must decode as floats. Float32 output must be bit-exact. Int24 and Int32 output must follow the scale, round and clip rule, with NaN as 0. All of this must hold for a start frame inside the first file, across the file boundary and regardless of block size.